When a job finishes calculating, the status line is simply cleared. The same happens after a job is saved. The user gets no confirmation of what just happened. The status line should report the finished action instead, naming the job number, e.g. "Job 217 calculated" or "Job N saved".

Today ProgramSession::startRun ends by setting the status to an empty string no matter how the run went. saveFromForm calls saveJob and then just reloads the form, so the status line never confirms either action. The fix belongs in the session, not the window: the window only shows whatever status the dialogs hold. I set "Job <code> calculated" only when calculated_ is true and keep the empty status otherwise, so a run that didn't complete doesn't claim success. For saves I use saveJob's return value and report the code it fills in. That code is what a save-as-new produces, so the message names the new job rather than the old one, and a cancelled or failed save leaves the status alone.

The window test for job 217 now expects "Job 217 calculated" instead of an empty status. It compares via toStdString, probably because the status text is a QString. The driver test expects the message for each entry's code. It also saves a copy as new, looks the copy up by name, and checks that the status names its code with "saved".